Our test helpers live in a namespace called `testing` inside `castwell`, which is the same name as GoogleTest's own namespace. Inside `castwell::app` or `castwell::core`, `testing::` finds our helpers and hides GoogleTest's matchers and base classes, so test code has to write `::testing::Test` with leading colons. Reaching a GoogleTest matcher without the colons fails in confusing ways. The shared helpers should sit under a name of their own, so every test reads unambiguously and GoogleTest's `testing` means only GoogleTest. Test behaviour must not change.

This file is a suite of detection tests inside `castwell::app`. It pulls in our helpers as `testing::ScopedEnv`, `testing::FakeWinePrefix`, `testing::TempDir`, `testing::write_file`, and the matchers `testing::Succeeded()` and `testing::FailedWithMessage(...)`. The fixture itself derives from `::testing::Test`, and only the leading colons make that reach GoogleTest. Unqualified lookup of `testing` from inside `castwell` stops at our own namespace first, so GoogleTest's namespace is shadowed in every test written this way. The cause is the name clash, not any fault in the helpers.

I am giving the helper namespace a distinct name, `test_support`, rather than living with the clash. Another route would be to pull GoogleTest names in through `using ::testing::...` declarations, or to always write `::testing` for GoogleTest. Both leave the trap in place for the next person who writes `testing::` and expects GoogleTest. Moving our own helpers to their own name removes the ambiguity at its source.

The header paths under `castwell/testing/` can probably stay as they are, since this is a namespace rename and not a move of files. The rename has to reach every user at once, because any leftover `testing::X` that named one of our helpers will no longer compile. In this file that means the `using` declaration for `ScopedEnv`, the fixture members, the `write_file` call in `make`, and the matcher uses. The other test files need the same treatment: their `using` lists, their fixture members, `HttpsFault`, `sqlite_connection`, `write_deflate_zip` and `wait_until`. The helper headers and sources themselves also have to declare the new namespace, which I still need to check. `::testing::Test` stays exactly as written.

There is no new behaviour to test. The rename is complete when every suite builds and the existing tests pass unchanged. That includes the assertions here on default install folders, the year 2026, and the exact Chinese `not found` messages. A final search for any remaining `testing::` that refers to our helpers is the real check.